When I sign in using only the keyboard, pressing Space on "Sign In" keeps the keyboard focus on that button the whole time the request is in flight. The deploy screen's trigger button does the same. A button that stays active while busy does not show clearly that the action is under way. What I want is for the button to become disabled while it is busy and for the keyboard focus to go back to the field before it. On the login screen that is the password field. On the deploy screen it is the environment picker. Once the attempt finishes, one Tab should bring me back to the button so I can try again.

Today the keyboard test on the login screen checks several things. After Space on signInButton, focus stays on signInButton and the focus ring still shows. A Return press during the busy period sends nothing more. After the error line appears, focus is still on the button, and another Space starts the second attempt. So the busy button stays enabled and holds focus, and it relies on its own busy guard to ignore extra presses. I want the button to actually be disabled while busy. A disabled item can't usefully keep active focus, so focus has to land somewhere meaningful, and the password field is the natural place because it comes right before the button in tab order.

I'm not keeping focus on a greyed-out button, because that would leave the keyboard user stranded on a control that doesn't react. I'm also not letting focus fall to whatever the scene picks, since that could lose it entirely. Handing it back to the previous field keeps the user where they can fix the password. The deploy screen follows the same rule and returns focus to environment_prod, so its test changes in the same way. The QML for both views probably needs `enabled` tied to the busy state, plus explicit focus hand-off. I still need to check that.

The login test should pin down several things. Space on the button reports passwordField as focused, and signInButton->isEnabled() is false while busy. After the error shows, focus is still on the password field, and only one request has been sent. Tab then returns to signInButton, and Space there produces the second request. I'll render the screenshot before pressing Space so it captures the ring on the enabled button.